When the folder holding an XML settings file will not take a new file, or the disk is full, saving falls back to rewriting the file in place. On a full disk this can leave a torn file, and if the program is killed partway through it can leave an empty one, so the user's bookmarks, configuration or reading state can be lost. A save that cannot be done safely should leave the existing file exactly as it was, leave no stray files behind, and clearly report that it failed. Once room is available again, a later save should succeed.

Today a save goes through a temporary file beside the target and swaps it in. When the temporary file cannot be created, the code probably takes QSaveFile's direct-write fallback and writes over the target itself. The existing test exercises this path: its row "in place, folder takes no new files" closes the folder's write permission and expects only that the writer error keeps the old file there too. That is the behaviour I want to remove.

An in-place rewrite gives up everything the temporary file was there to protect. If the disk fills partway, what has been written replaces the start of a good document and the rest is lost. If the process dies after the truncate, the file is empty. In both cases a save that should have been harmless destroys the data. Whenever the folder cannot hold a fresh copy, the right result is to leave the original alone, return false from save, and emit saveFailed with the target path so the caller can tell the user. I could try to make the in-place write more careful, for example by writing to a copy first, but that needs the very space or permission that is missing. Refusing is the only honest outcome.

Some edge cases matter. On a full disk the temporary file may be created and then fail on write or flush. It has to be discarded so that no hidden partial file stays in the folder. A folder without write permission fails before anything is written. Both cases must produce exactly one saveFailed, not one per attempt. The object must also not be left in a state that blocks the next save, because after the filler is removed or the permission is restored, a normal save has to work and load back with the new content. The writer-error path, where GB18030 cannot encode an unpaired surrogate, should still call the writer twice and keep the old file. Now it should also report false, and it no longer needs the folder-closed variant.

For tests, I merge the two conditions into one data-driven test. The permission case simply drops write access on the temporary folder. The full-disk case needs a real small file system: I mount a 16k tmpfs on a subfolder and skip if mount fails, since that usually means the run is not root. A new cleanup slot detaches the mount with umount2 and MNT_DETACH, so a failing assertion cannot leave it mounted. A member remembers which mount belongs to the current test. To fill the disk, I write 4096-byte blocks into a filler file until a write or flush fails, and then I save a document made much larger by many texts.

The test has to pin down several things. Save returns false. saveFailed fires once and carries the target path. The bytes of the target are unchanged. After the filler is removed, the folder lists only sample.xml, which catches leftover temporary files. A follow-up save succeeds and loads back as number 2.

The file-size-limit test forks a child and currently ignores the save results, so a wrongly successful save under the small RLIMIT_FSIZE would go unnoticed. I make the child exit with status 1 if that save succeeds, and with status 2 if the retry after raising the limit fails, so the existing check that the status is 0 actually verifies both outcomes.